The level meters run a peak scan over every block of audio, and the vectorised scan does more work per group of samples than it needs to: besides the magnitude and the maximum, it compares each vector against infinity and masks the result so that NaN and infinite samples count as zero. Non-finite samples are rare, yet every block pays for that check. I want the meter's peak scan to be cheaper in the common case while giving exactly the same readings, with NaN and infinities (of either sign) still left out of the level.

Today `peakOf` takes four SSE accumulators over steps of 16 samples. For each vector it clears the sign bit, compares the magnitude against an all-infinity vector, ANDs the magnitude with that mask so NaN and infinity become 0, and then takes the max. A scalar loop finishes the remainder with `fabs` and a `<= FLT_MAX` test. The result is correct, but the compare and the extra AND sit on every vector of the hot loop, and they are only there for samples that almost never occur.

The compare is not needed for NaN. `_mm_max_ps` returns its second operand whenever either operand is NaN. If I pass the magnitude first and the accumulator second, a NaN lane just leaves the accumulator as it was. The accumulators start at zero and never take in a NaN, so the lanes I combine at the end hold no NaN either. Infinity is different: maxps would keep it. Instead of checking every vector for it, I check once at the end. If the combined peak is not `<= FLT_MAX`, some sample was infinite, and I redo the whole block with the plain scalar loop, which already leaves both NaN and infinity out. That puts the cost on the rare block and not on every block.

So I move the scalar loop into a function of its own, `finitePeakOf`, and use it in three places: for the tail after the last full 16-sample step, as the fallback when the vector peak is infinite, and as the whole answer when SSE2 is missing. Masking the sign bit turns negative infinity into positive infinity, so the one end check covers both signs. A block shorter than 16 samples never enters the vector loop. Its lanes stay zero and the tail call does all the work. The tail's result is finite by construction, so any infinity in the end check comes from the vector part. I combine the four stored lanes with `std::max`, so I should probably check that `<algorithm>` is included in this file rather than count on something else pulling it in.

The fallback makes a block with an infinity cost two passes. Those samples only show up when something upstream has already gone wrong, so I'm fine with that. I keep the old header comment on the scalar function and give the vector one a comment saying why the operand order matters. Swapping the operands later would quietly let NaN through.

The meter test already places a NaN in the first frames and expects the sine's -12.04 dB reading. I'll add a negative infinity right next to it, at index 101, inside the 512-frame run. That makes the fallback path run and pins that the reading still matches the sine and ignores both non-finite samples.